Count checks on AddRef and Release have no stable identity that ties them to an entry in the check catalog. Other checks are being keyed so that results can be matched to catalog entries by name. Reference-count checks need to be identifiable the same way, without breaking the checks the catalog does not list yet.

Today Session::CheckCount takes only a human-readable `what`, the expected count and the answer. It hands them to report().Compare, which knows the check only by its prose text. Elsewhere, Check and Compare calls are gaining a catalog key as their first argument. Some keys are plain strings like "loads" and "interfaces-apart". Others are templates with a parameter, like {"exports-{entry}", name} or {"destroy-answers-{for}", name}. Count checks need the same treatment so that a report entry maps to a catalog entry rather than to a sentence that can change.

I add an overload of CheckCount whose first argument is a catalog::CheckKey and which forwards the key to report().Compare. I keep the unkeyed overload for checks the catalog does not declare yet, the way Reporter::Check still has an unkeyed form. I don't replace the unkeyed overload outright, because every caller would have to move at once. Callers of CheckCount probably need a look so I can give them keys where the catalog has them. A test should show that a keyed count check is reported under its key and that the unkeyed form still reports as before.